With chunked parallel encoding, the first chunk's encoder gets nothing until the cutter has collected that chunk's sound and its post-roll. A short output is therefore finished only some time after its sound has arrived. When the source stalls, for example on a pipe or a slow disk, the encoder sits silent with no progress. The first chunk should instead be encoded as its sound comes in. The chunk splitting must still be exact for one-chunk and many-chunk inputs, including empty input.

Today `ChunkCutter` opens chunk 0 like every other chunk and copies the incoming sound into its planes. `Whole()` pops that chunk from `m_open` (after `OpenChunksBefore(1)`) and, when `m_total` goes past `CollectEnd(0)`, adds the rest from the next open chunk. `Cut` pops the front open chunk and, in the shared overload, resizes every plane to `end + postRoll - SoundStart()`. Because chunk 0 lives in the cutter, its instance can do nothing until the chunk is handed out. That is the delay I want gone.

The encoder side will feed the first instance directly as the sound is read. So the cutter must stop holding that sound: the header will start `m_nextOpen` at 1, so the front of `m_open` is chunk 1. In `Cut`, when `m_nextIndex` is 0, I hand out a fresh `SoundChunk` with no sound and no planes. The plane resize moves into the path that pops an opened chunk, where those planes actually exist. `Whole()` stops taking from `m_open`. It builds a new chunk with `m_channels` empty planes and fills in only the part past `min(m_total, CollectEnd(0))` from the open second chunk. The streamed part plus this chunk then cover the whole sound. With no sound at all, held equals `m_total` and one empty chunk still comes out.

I also need to check that nothing else in the cutter assumes chunk 0 sits in `m_open`, such as the opening loop or `Recycle`. A test should pin down several things. The first chunk from `Next()` carries no samples but the right `First`, `Length` and `PostRoll`. For one-chunk input, the streamed prefix up to `CollectEnd(0)` followed by `Whole()` reproduces the input exactly, including input shorter than that bound and empty input. Later last chunks are still trimmed to where the sound ends.